The predistort command does nothing yet. It prints "ERROR:  /predistort is not built yet." and fails. It should take an HMD configuration and a source image and write a predistorted image sized for the display. It has to honour the focal length, the image pose and width, the IPD, the background colour (given directly or taken from an input pixel), the interpolation choice and the optional Velmora scan-out defaults. Per-eye scan-out scaling of the red and blue channels must work. Bad arguments should fail early with one clear error line. A failed run must never leave a broken output file or crash the process.

Right now `PredistortImage` ignores every argument, prints "ERROR:  /predistort is not built yet." and returns 1. The signature already carries everything a real run needs: the HMD file, the focal length, input and output paths, the eye-to-head flag, `imagePose`, image width, IPD, background colour or background pixel, interpolation, and the Velmora-defaults flag. So the job is to put a real pipeline behind it. The pipeline loads the configuration with `LoadHmdConfiguration`, reads the image, builds the green distortion map with `CreateDistortionMaps`, remaps the image through it, and writes the result.

Order matters for failure. Before any heavy work I check that the interpolation is one that `cv::remap` accepts (nearest, linear, cubic, Lanczos) and that `cv::haveImageWriter` knows the output extension. After loading the configuration I require a positive eye target width and height. The loader probably validates those only for some classes of device, and a map needs them regardless. Any cv::Exception, bad_alloc or other std::exception is caught in the outer function and turned into a single "Could not predistort" line, so the process never aborts. The output goes to a hidden temporary name in the same folder. That name keeps the extension so the same encoder is picked, and the file is renamed over the target only after a successful write, so a failure leaves any previous file intact.

Scan-out scaling is the costly part. Each eye's red and blue source and destination rectangles are the base rectangle plus an adjustment. I compute them in 64-bit so that no sum of values read from the file can overflow, and I clamp a negative width or height to 0. A red or blue map is the green map, except that inside each destination rectangle (limited to that eye's half) it holds the green map resampled at the corresponding point of the source rectangle. The obvious approach builds full-size red and blue maps, remaps three whole planes and merges them, which holds several full-size buffers at once. Instead I build the channel maps strip by strip, 32 rows at a time, inside `cv::parallel_for_`, remap and merge each strip straight into the output, and reuse the per-thread buffers. Each output pixel depends only on its own map element, so the strips reproduce the whole-image result.

Decoding a large input mostly keeps one core busy. When the file is a PNG whose header gives its size, and `DistortionMapRefusal` has no objection, I build the map on a second thread while the image decodes. That map is used only if the decoded size matches the header exactly. It prints nothing and swallows its own errors; on any mismatch or failure the main thread builds the map again and reports problems itself. Big buffers are allocated under `ScopedLargeBufferAllocation`.

Several edge cases need handling. A grey input serves as all three planes. A two-channel input is refused when scan-out scaling is active, because it has no meaningful third plane. A fourth alpha plane is dropped in the scan-out path. Taking the background from a pixel fails with a clear message when `GetScalarColorAt` throws, which happens when the image is not 8- or 16-bit with 3 or 4 channels. A directly given colour is reordered into OpenCV's BGR scalar. Each plane's border value is its own component of the background.

Tests should check several things. An invalid interpolation or an unwritable extension fails before the input is read. With scan-out scaling, the strip-wise output matches a reference built from full red and blue maps, including the eye-half boundaries and zero-sized rectangles. Grey input with scan-out scaling succeeds, and two-channel input with it is refused. A failed write leaves the previous output untouched and no temporary file behind. An image whose decoded size differs from its header still gets a correct map.